Catching the noise channel up after a long stretch between ticks is slow. When the PSG ticks over many cycles at once, it advances the noise shift register one step at a time, once for every noise period that has passed. With a short period and a large cycle count, that can mean tens of thousands of iterations in a single tick. Catching up should cost roughly the same however many steps have passed. The resulting register value must stay bit-for-bit what single-stepping gives, in both the 15-bit and 7-bit widths, including a loaded state with the unused top bit set.

In `Psg::tick`, when the noise timer runs out within `c` cycles, the code computes `n = 1 + k / w` steps and loops `n` times over the LFSR. Each step XORs the low two bits, shifts right, puts the result into bit 14, and also into bit 6 when `noise.width7` is set. The work grows linearly with `n`. With divisor 8 and shift 0, `n` is about `c / 8`, so a long tick does a lot of pointless stepping.

The 15-bit register with this feedback visits every nonzero 15-bit value in one cycle of 0x7FFF steps, and zero maps to zero. That lets `n` steps become a table lookup. I build one table of the values in cycle order and one giving each value's position, then index `(place + n) % 0x7FFF`. I considered a jump-by-matrix approach, but the tables are simple and small: 32,767 entries plus 32,768, each 16 bits. They live in a function-local static, so they are built lazily, only once fast-forwarding is actually needed. I pull the single step out into `lfsr_step` so the loop and the table builder share it.

There are edge cases. The 7-bit mode changes the transition, so it keeps the loop. It takes at most `n` steps, and I accept that for now rather than building a second table. Small `n` (below 16) also keeps the loop, since a lookup wouldn't pay off there. A register value above 0x7FFF can only come from a loaded state. It isn't on the cycle, and `place` has no entry for it. One real step clears bit 15 because the shift moves it down and only bit 14 gets written. After that step I decrement `n` and continue. Zero stays zero. After the advance, `tick` keeps computing `noise.timer` from `w` and `k` exactly as before.

The test should compare a long `tick` against a reference single-step loop. It should cover the all-ones start across more than one full cycle (so the modulo wraps), an arbitrary start, a start with bit 15 set, a 7-bit case, and zero. Setting divisor 8 with shift 0 and timer 8 makes `c / 8` the exact step count.